Search-hit rectangles for left-to-right horizontal text are measured in their own way. A hit starts at the first glyph's origin, and it ends at the right edge of the last text element only when the hit holds that element's whole text. Otherwise it ends at the last glyph's origin plus half the effective font size. So a hit's right end lands short of or past the glyph, and it does not line up with the text layer or with word-list links over the same word. Every hit, link and text-layer box should agree on one extent per glyph, whatever the font or matrices.

Today getHitsData sends a left-to-right piece to measureByElements. That function takes the left from the first glyph's origin and the top from the first glyph's text element. For the right, it checks whether the piece holds the whole text of its last glyph's element. It checks with a KMP `contains` over gathered text, and only when the piece is at least as long, because an element may be a whole line. If the piece holds it, the right is the element's right edge. If not, it is the last origin plus half of `effectiveFontSize`, which is font size times the vertical scale of textMatrix and ctm. That half-em guess is the cause of the trouble. It fits neither narrow nor wide glyphs, and it differs from how the text layer and word-list links box the same characters. Those now take their extent from pdf::quadExtent in Geometry.h, which measures the quad from the font's descent to its ascent.

I will use that same measure here rather than refine the guess or keep the element test. A glyph's extent becomes the union of its characters' quads (PaintedChar::quad), each read through quadExtent with an identity matrix and the direction {1,0}. The quads are probably already in page space, but that needs a check. Left is where the first glyph's advance starts, s0 of its extent. Right is where the last glyph's advance ends, s1. Top still comes from the first element, and bottom is still the last baseline. I am keeping top and bottom as they are on purpose. I will rename measureByElements to measureAlongTheLine, since elements no longer decide anything. I will add a private glyphExtent helper. `effectiveFontSize` and `contains` go away, and with them the cost of gathering element text. The header's cost note shrinks to the glyph count and its log.

measureByBoxes, the fallback for turned, mirrored, vertical or right-to-left pieces, should also take the union of quads instead of glyph boxes, and the header comment should say so. The no-zero-side rule stays: a piece that would give a side of 0 or less goes to the fallback. A piece whose glyphs have no extent gives no hit, which includes an Extent that holds nothing (s0 > s1). A glyph made of several characters must give the union of their shares.

Tests should pin down several cases. A hit's left and right on a horizontal line should equal the first quad's start and the last quad's end, including a piece that covers only part of an element, which is where the old half-em guess went wrong. A word-list link and a search hit over the same word should give matching horizontal bounds. A rotated page should still fall back to quad bounds. A zero-width glyph should produce no hit.